If memory runs out while the object tree is renaming its items after a renaming notice, the tree can keep showing old names for good. The tree should show the new names once the page gets its next notice, and the user should be told only once.

Right now OnDocNotify calls RenameItems only when the incoming code is notifyRenameTreeItems. If an allocation fails partway through RenameItems, before SortChildren finishes, nothing remembers that the rename was not completed. Later notices with other codes never retry it, so the tree stays stale. I will keep a flag, m_renamePending, in the page. It is set when a renaming notice arrives and cleared only as the last step of RenameItems, so a run that throws leaves it set. OnDocNotify will then rename whenever the flag is set, for any code. I also need to turn the old else-if into a plain if, so that an update-item notice still refreshes its object even when a retried rename runs alongside it.

Another option would be to catch the failure inside RenameItems and retry there. That would loop while memory is still short. Deferring the retry to the next notice is simpler and keeps the existing reporting path intact. I set the flag before the panels are notified, so a throw inside the panels still leaves the rename pending. The test should fail each allocation of one renaming notice in turn. After each failure it sends a repaint notice and checks that the tree item text matches the new name. It should also check that exactly one "not enough memory" message was raised across all the failures, assuming the runner deduplicates the message; that still needs a look.